When the process has run out of file descriptors and a connection is waiting on a listening socket, accept fails again and again. Each failure re-arms the read notice at once, so the listener spins in a busy loop: it burns CPU, floods the console with accept events, and the UI can stall. The listener should back off while descriptors are exhausted. Once a descriptor frees up, either because another socket closes or because some time passes, it should try again and take the waiting connection promptly, without the user having to do anything.

Right now AcceptCalled just forwards to ReceiveCalled. That clears readPending and re-evaluates WatchRead, which turns the read notifier back on. A listener with a connection still queued is readable on the very next poll. When accept fails with EMFILE, the connection stays in the backlog, the notifier fires straight away, another accept event is posted, and the same failure repeats with no end. Nothing in the registry knows whether the last accept actually took a descriptor.

I'll give AcceptCalled a starved flag so the caller can report a descriptor-exhaustion failure. The caller's side still needs a look to see where accept errors are mapped. A starved listener rests: a single-shot QTimer per Entry, started with a delay that begins at kFirstRestMs (50) and doubles up to kLongestRestMs (1000). WatchRead treats an active rest as a reason not to watch, so no notice can arrive while it runs. When the timer fires it calls Update for that fd, looking the entry up again in case it has been removed meanwhile. A successful accept resets restMs to zero so the next starvation starts short again.

A fixed delay alone would leave a freed descriptor unused for up to a second. The usual way one frees up inside this process is another socket closing, and that passes through Remove. So Remove now stops every resting timer and calls Update on those entries right away. That wake is a cheap hint: if the descriptor is still unavailable, the next starved accept simply doubles the rest. The timer sits in the Entry as a unique_ptr, so erasing the entry also destroys it. Its lambda captures only fd and re-finds the entry, so a stale timeout cannot touch freed memory.

The test lowers RLIMIT_NOFILE, opens a client connection, and fills the remaining descriptors with dups. It then pumps for 1000 ms and checks that accepts stays between 1 and 10, and that the status reads "CONNECT FAIL." with the console still waiting. After one filler descriptor is released, it expects "CONNECT SUCCESS." within 3000 ms. The only path to success there is the timer, which covers the longest rest.